Typing text into a cell stores the value and style at once, so the entry cannot be recorded as an undoable step. Commands that keep an undo history need to know what typing would store, both the value and the resulting style, before anything is written, so they can record the change and undo it.

Today the header offers only enterCell, which parses the text, works out the value, applies any format hint to the cell's style and writes the cell in one go. Because the hint is applied through setCellStyle and the value is written directly, an editing command cannot capture the before and after states as do and undo programs. I want a separate entry point that returns the value (owned by the caller, Empty when not ok), the EntryResult, and the style the cell would end up with, and writes nothing. I am not splitting enterCell's callers; the write-through path can stay and be built on the same preparation.

Edge cases: an invalid sheet or cell yields ok false. A text-formatted cell keeps its text. A failed findOrAddStyle falls back to the cell's own style. Tests should show that preparing leaves the cell untouched and that the returned value and style match what enterCell stores.